Screening molecules whose rings are crowded with hung atoms, or whose atoms have many neighbours, misbehaves in the ring-substitution and three-atom (propane) shortcuts. The ring shapes gather every match before removing repeats, so they can build very large lists, and their bits and budget outcome can differ from the general search's. Chain counting slows sharply on high-degree atoms. A service that makes and drops screen creators on long-lived threads also sees per-thread memory keep growing. The shortcuts should give the general search's bits and budget outcome on these molecules, and threads should hold only bounded memory.

Today the ring-shape shortcuts answer whenever `ShapeRingList::usable` is true. They lay each shape on every listed ring, turned and flipped, and gather the matches before removing repeats. On a ring whose atoms each carry many hung atoms, the pairs of hung atoms at a given distance round the ring multiply, so the gathered list grows large. The general search's steps grow with the square of its unique matches, and the shapes do not follow that. So a screen budget can run out under the general search but not under the shortcut, and the bits then differ. I want a cheap upper bound on what the shapes could be told for a list. Per ring, I take the largest of the ways round it, the atoms off it, and, for each distance d, the sum of off[i]·off[i+d]. I double it for the two directions and sum over the rings. I compute it once in `MakeShapeRings`. Above a limit of 1024, the list goes to the general search. All three places that now test `usable` (`MatchSubstitution`, `ShapesAnswer`, `KxSMARTSScreenCountRingShapes`) must use the same predicate, so that no path answers a list the others refuse.

I considered teaching the shapes to charge the budget quadratically instead. That would still build the large list, which is part of the problem. Refusing early is simpler and keeps the bits and exhaustion equal to the general search's by construction.

`CountAllChains` walks every pair of a centre's neighbours and finds each key with a linear `find_if`. That is quadratic in degree, and each lookup is linear in the keys. Its counts are also 32-bit. I would instead tally each centre's distinct neighbours by element in a 256-entry array. A `seenFrom` marker skips repeated neighbours and the centre itself. From the tallies I emit n(n−1)/2 same-element chains and n·m mixed ones as 64-bit counts. I also keep a running total of all chains. Keys are pushed unsorted and sorted and merged now and then, with the threshold reset to twice the merged keys plus 4096, so memory stays within a few times the distinct keys. Elements above 255 still make the table unusable, and I check them on the centre and on each neighbour.

The propane shortcut spends nothing from the budget now, so a molecule that would exhaust the general search gets counted bits here instead. The general search spends at least n(n+1)/2 steps to find n unique matches. So before counting, I spend that for the total chains, capped at `kKxScreenPatternMaxMatches`, and I return false if the budget refuses. The screen then ends up set whole, as the general search would leave it.

`ChainShapeFor` keeps thread_local vectors indexed by pattern id. Ids are never reused, so every creator made and dropped on a thread grows them for good. I switch to a fixed table of 1024 slots, each holding id+1 (0 meaning empty), whether a shape was found, and the shape. A miss just rereads the SMARTS. One creator's patterns have consecutive ids, so they land in distinct slots. In the same spirit, the molecule summary kept between screens should drop its arrays after a large molecule. That needs a `HeldBytes` on the summary and a check in the lease's destructor.

Tests should pin down several things. On crowded rings, with one or mixed hung elements, the substitution and propane bits, and whether the budget ran out, must match the general search's, unscoped against scoped. Lightly hung rings must still be answered by the shapes. The heap left after making and dropping creators many times on a thread must stay small, and that helper is worth sharing between the MDL and SMARTS tests.